Each engine class currently restates its class id, parent id and script name in several places: the header boilerplate, the ConcreteClass/AbstractClass call, and a file-level registration with a hand-picked hex order number. These copies can drift apart. I want each class's identity declared once, with registration driven from that declaration.

Right now SLODGroup_I hand-writes kClassId, GetTypeRecord, Create and CreateExtra in the header. The .cpp then passes SBranch_I::kClassId and "SLODGroup" again to ConcreteClass. It also registers a static DefineLODGroupClasses through AddEngineClassEntry(0x058, ...), which probably orders the definitions. TLODGroup_I repeats the same pattern and also names SLODGroup_I as its template type for NewEngineNode. Adding a class means keeping all of these copies in step. A wrong parent id or name compiles without complaint.

I'm moving the identity into the EngineClass base template: self type, base, ClassId, name, and for T-classes the paired S-class. ConcreteClass<...>() can then derive parent and name from it. The free function becomes a static SLODGroup_I::Define. Because of that, this file no longer needs EngineClassRegistry.h or the hex entry. The caller that drives Define, and the order it runs in, still need a check. The old order numbers likely guaranteed that parents are defined before children, so a test should confirm SBranch is defined before SLODGroup and that the ids and names resolve as before. The same conversion applies to every other class file.